When a record names a picture in a subfolder, such as "icons/settings", the pack folder lists that subfolder even when it is a link that leads out of the pack, so pictures outside the pack can be matched. Nothing tells the user about it. Spellings like "./icons/" and "icons" are also treated as two folders and listed twice. A link out of the pack should never be looked into, and the record should get a clear finding that names the folder. A subfolder that holds its own config.xml should be recognised as a pack of its own. The subfolders that were looked up should be available, so their pictures can be checked for unmapped files and bad names as well.

Today `PackFolder::ListingOf` takes the raw folder part of a record's name and uses it as a key into a map of `unique_ptr<Listing>`. The first time a key appears, it builds a `Listing` by joining that key to the pack's path. It never asks what the joined path is. If "icons" is a link to a folder elsewhere on the disk, it gets listed, and `Find` reports Exact or OtherCase for files that are not the pack's. The key is not normalised either, so "icons", "icons/" with an extra separator, and "./icons" each produce a separate listing. Outside this class, the subfolder listings are invisible. The checker's unmapped and name findings only ever see `folder.Pictures()`, which is the top folder.

I want each subfolder to be a small value that carries its normalised name, its full path, what kind of folder it is, and its listing. I'll key the map by the normalised name. I drop the `unique_ptr` and store the `Subfolder` by value, because `std::map` nodes never move. That means a `Listing*` into the map stays valid, and I can hand out the whole map through `Subfolders()` for code that gathers every looked-up picture. The `Listing` needs a default constructor for this: an out-of-pack entry keeps an empty one, and `try_emplace` constructs the entry before the path is known. `<memory>` is then no longer used in the header.

Normalisation splits on separators and drops empty parts and ".". `ListingOf` returns `&top_` when nothing is left, and nullptr when the folder leads out. To classify a new subfolder, I walk from the pack down one part at a time and check whether each level holds the mapping file. If any level does, the subfolder is Pack. After that, `platform::FollowLink` against the pack root decides the case. A link to a directory that ends outside the pack makes it OutOfPack, and it is never listed. A link that ends inside is just that folder and is listed normally. A missing folder still gets a `Listing`, and that listing simply does not exist. Records tend to arrive folder by folder, so I cache the last raw folder string and its result. That skips both the normalising and the map lookup. The cache has to hold nullptr results too, which is why I need a separate `lastKnown_` flag.

`Find` gains an OutOfPack outcome. It sets `match_.folder`, clears `files`, and returns without touching any listing. `PictureMatch::How` needs the new value.

Callers need changes in several places. `PackMatching::Look` has to map OutOfPack to a picture state the checker reports as NotAFile, naming the folder without its trailing slash. Unmapped detection and `LookIntoPictures` should run over a collection that spans the top folder and the listed subfolders. The link check then happens per listing, so `PackFolder::IsLink` goes away, and `OwnListing()` and `Path()` expose what that code needs. `newPictures` should still count only the top folder's unmapped pictures, because an update maps only those. I still need to look at how the Pack kind is used there. Probably a nested pack's pictures should not count as unmapped in the outer pack.

Tests should cover several cases. A subfolder that is a link out of the pack yields OutOfPack and one finding, and its contents are never listed. A link to a folder inside the pack is matched normally. "./icons/a" and "icons/a" share one listing. A config.xml in an intermediate folder marks every deeper subfolder as Pack. A top-level name still resolves through `top_`. Unmapped pictures in a subfolder are reported without raising `newPictures`.